Screens with fractional scales get blurry images. At 1.25, resource lookup picks the 1x file and stretches it even when an @2x file exists. At 2.5 it picks @2x over @3x. UIImage's own variant lookup uses a different cut-off (half a step below each scale), so the two paths can disagree. The bundle also ships only 1x and @2x art. Lookups should prefer the nearest file at or above the screen's scale, capped at 3, and the bundle should include @3x images.

Right now pathForResource hard-codes three orderings by threshold. At 3 or more it tries @3x, @2x, then the base name. From 2 up to 3 it tries @2x, base, @3x. Anything lower starts with the base. So any scale strictly between 1 and 3 rounds down, and the image gets enlarged although a sharper file is present. UIImage::initWithContentsOfFile has its own rule, skipping a variant when the screen scale is below variant − 0.5. I want one shared ordering that both call sites use, so it lives in NSBundle and UIImage asks it.

The ordering starts with the smallest scale at or above the requested one, capped at 3. Then it lists the smaller scales from the largest down, then the larger ones. Scales often come from dividing two sizes, so a value like 2.0000001 must still count as 2. I subtract a small epsilon before taking the ceiling. NaN, infinity, zero and negatives all count as 1, and anything above 3 maps to 3. The ordering now includes 1, so the UIImage loop must leave the filename alone for variant 1 instead of building "@1x". The doc comments in both headers need to describe the new rule.

The bundle needs @3x art, so the drawing program should write every scale in one loop, and its test should check that the @2x and @3x files decode at exactly twice and three times the 1x size. A unit test on the ordering should pin down 1, 1.25, 2, 2.0000001, 2.5, 3, 4 and 0.5, plus 0, a negative value, NaN and infinity.